Old Japanese game records written in Shift_JIS (code page 932) do not survive opening and saving intact. When a player name consists only of half-width katakana whose bytes also happen to form valid UTF-8, such as ﾐｷ or ﾃｽ, the file can be taken for UTF-8 and the names show up as unrelated Latin or Cyrillic letters. A byte pair the code page has no character for turns into a replacement mark, so saving loses the original bytes. Both SGF and NGF files should keep their names readable and save them back byte for byte.

Today a byte or byte pair that code page 932 has no character for decodes to U+FFFD. A single 0x80, the bytes 0xA0 and 0xFD to 0xFF, and an unassigned pair like 85 40 all become the same mark, so there is nothing to encode back on save. Half-width katakana pairs such as D0 B7 and C3 BD are also well-formed two-byte UTF-8. Detection probably accepts such a file as UTF-8 because every byte sequence checks out, and ﾐｷﾃｽ becomes зý and similar.

I want two things. Detection should prefer code page 932 for such files, but genuine UTF-8 names like José, Müller, 柯洁 or 이세돌 must stay UTF-8, and a declared CA value should decide on its own. Bytes without a character should decode to plane-15 private-use code points: the byte value, or the pair value, added to U+F0000. sjis::encode can then write exactly those bytes back, and sjis::byteLength can count them. A plane-15 code point that does not stand for kept bytes, for example one over a plain byte like 'A' or over an assigned pair, must have no code page 932 form. A lead byte before a non-trail byte, or one cut off at the end, still gives U+FFFD, since only a lone byte is lost there.

The record-file test has to run one case through each reader, SGF and NGF. It should check that the encoding is Cp932 and that the names decode to katakana. The saved SGF must carry no CA property, must hold the original name bytes including 85 40, and must read back to the same player name.